Every test suite builds its own temporary cache directory from the process id and test name, and each one repeats its own cleanup and file-reading helpers. This duplication should be consolidated into one shared test utility so the suites stay consistent and easier to maintain. The scene tests must keep working with it.

The scene fixture no longer holds `root_` as a plain `fs::path` that it builds and removes in SetUp and TearDown. It becomes a shared test-directory object created with the label "scene" and told not to create the directory, because the manager makes it. That object exposes the path through `path()`. So `root_.string()` no longer compiles wherever the scene tests use it, including the test that checks instances need a mesh from the same manager.

In that test I point a second manager at the root path plus "-other". I only need to go through `root_.path()` in both places, the `TRVCreateManager` call and the final `fs::remove_all`. That sibling directory sits outside the managed one, so the shared object probably does not clean it, and the test must keep removing it itself. The test should still check that a foreign mesh is rejected and that the instance stays null.